The receive-side window tests have grown to cover details that belong to smaller parts: how date and time stamps are formatted in every locale, stripping the zone from a time pattern, the message counter wrapping past its largest value, and how the wait for data behaves, including a processor-time measurement. These make the suite slow and fragile, and they repeat checks that fit better next to the code they test. The window tests should only show that the window and port use those parts: the date and time decorations reach the received line, and nothing else is tested twice.

The decoration test for received data does several jobs now. It turns every decoration off and checks the bare "plain" line. It then sets the fake clock to a fixed moment, turns on date, time and size, and checks the exact prefix, the size suffix, the earlier line below it, and the counter box reading "3". After it come separate tests: a data-driven check of withoutTimeZone on five patterns, a loop over every locale asking whether dateText and timeText fit the code page and keep the seconds, a wrap of the message counter past the largest qint32, and three tests on waiting for data. One of these waits more than a second of wall time and asserts that the process used under 0.2 s of processor time.

I think the problem is where these checks live. Pattern cleaning and locale fallbacks are pure functions of a string or a locale. The counter's wrap and the wait's start, stop and abandonment are session behaviour. None of them needs a pseudo-terminal or a Form1 window. The processor-time bound and the 1100 ms floor also depend on the machine the suite runs on, so they can fail for reasons that have nothing to do with the code. The other test files are moving the same way. The Options test now says that how each stored value reads is the options' own test, and it keeps only a few rows to show that the window takes what the options read. I want this file to work like that.

So I am cutting the decoration test down to one scenario. Date and time are on and size is off. Writing "ab" must produce a second message, and that line must start with dateText of the fake clock's current value, three blanks, timeText, four blanks, then "ab", CR LF, and the earlier "OK" line. I do not set the clock to a chosen moment any more. The test reads whatever the fake clock already holds, which is enough to show that one reading of the clock feeds both stamps. The size suffix and the all-off case are still covered through the Options window test, which expects "shown  Size, byte: 5" and then a plain "gone" line after Cancel.

I am dropping timePatternLosesOnlyItsZone, stampsFitTheCodePageInEveryLocale, counterPastItsLargestValueStartsAgain, waitForDataLeavesTheProcessorIdle, leavingEndsTheWait and timerStoppedFromOutsideDoesNotBlockReception from this file. Whether each has a matching unit-level test next to the stamp helpers or the session still needs a look, so that the cases are not simply lost. That matters most for the quoted-text and doubled-quote patterns, the ar_EG numeric date fallback, and the case where data arrives after the wait is abandoned.

With those tests gone, this file no longer needs cpuSeconds or std::numeric_limits, so the includes for the process support header and limits go too. QTimer is still included, and I should check whether anything left here still uses QElapsedTimer or QTimer::singleShot.

The one remaining assertion should pin down three things. The stamp uses the same clock value for date and time. The separators are exactly three and four blanks. The new line goes above the older "OK" line, with the message count at two. The test should also still confirm that no message box appeared.